Saving the mouse's config file on Windows goes wrong in two ordinary situations. When another program has the file open for reading while still letting others write it, as a backup tool, virus scanner or editor does, the save cannot replace the file. When the path is a symbolic link, the save should not swap the link for a plain file. In both cases the save should succeed with no message. The file the user means should get the new content, and no stray file should be left in the folder. This should also hold when the file is named relative to the working folder.

Today a save replaces the whole file, which the existing test that checks the full 220 bytes relies on. It probably does this by writing a temporary file beside the target and renaming it over the original. That works while nobody else holds the file. It fails when some other program opened the file with read and write sharing but without delete sharing, which is exactly how scanners and backup agents behave. Windows refuses the rename, so the user's save fails even though writing the bytes would be allowed.

I want the save to keep replacing the file when it can, because that is the durable path. When the replacement is refused, it should write the new content into the existing file in place rather than give up or report an error. Retrying the rename in a loop is no good, since the other program may hold the file for a long time. Failing outright is what users hit today. Writing in place is what the sharing mode explicitly permits. After an in-place write, the temporary must be removed so the folder holds only the config file. Once the reader is gone, the next save should go back to replacing.

Relative names need care. If the temporary is made from the path's parent, "config.bin" has an empty parent, and the temporary has to land in the working folder rather than fail or end up somewhere odd. The test should change the working folder to the temp dir and save by bare name, then restore the working folder before making any assertions.

Links need their own handling. Renaming over a symbolic link replaces the link itself, so the real file keeps the old bytes and the link disappears. I should resolve the link to the file it names and make the temporary beside that file. After the save, the link should still be a reparse point, the target should carry the new content, and the target's folder should hold only that file. Creating a symbolic link needs privilege or developer mode, and some file systems create links that do not lead to their file. In those cases the test should skip instead of fail. The Linux side gets the matching cases: a link kept, a save by root keeping owner and group, and a folder where no new file may be made. So the shared save code and the Linux tests change alongside this one.

In the tests I will open a reader with FILE_SHARE_READ | FILE_SHARE_WRITE, save, and close it. Then I check that the save returned true with no messages. The file should still be 220 bytes, with the config's first byte at offset 1 as the existing test expects, and the folder should have exactly one entry. Counting folder entries with a small helper keeps the "nothing left behind" checks readable.